Today the assistant does not work. `stream_ai_chat` checks its channel and arguments and then only answers that it "is not available in this version of Tavelin (assistant relay)". The page also has nowhere to keep the user's API key. I want chat to stream the provider's reply back over the call's channel. I also want the page to read, set and clear the key through `get_ai_api_key` and `set_ai_api_key`, with the key held in the same secret store as the sync sign-in token, so it never sits in page storage.

The router holds two members: a function that yields the database and a `CredentialStore` that is never null. Task handlers get the store through `Context` as `credentials`, described only as the sign-in token's store. The assistant's handler decodes `apiKey` and `body` and then returns `unavailable(c, kAssistant)`. To make it stream, the handler needs the key, the body, the channel and somewhere to send the request. That last piece has to be configurable, so tests and automation builds can point it at a loopback endpoint. The page must never be able to set it.

I'll pass an `assistant::RelayOptions` into the router's constructor, defaulted so existing callers keep compiling, and hand it to handlers through `Context`. The router now carries three things that tasks read, and a task may outlive the copy of the router that started it. So I'm replacing the loose members with a single `shared_ptr<const Shared>` built once in the constructor. Tasks then hold a reference-counted, immutable bundle rather than pointers into the router. That beats copying each member into every task, and it keeps the fields constant after construction. The header comments need updating too: the store now holds several secrets, and the command count is no longer simply 56. The `commands()` comment still says 56, which I should probably fix as well.

Tests should pin down several things. The key round-trips through the store it was given, including escaping in the answer. An empty key clears it back to null. A wrong type or a missing `key` gives the decoding error. A bad channel or bad arguments are rejected before anything is sent.